In `chainsim run` and `chainsim plot`, each step decides for itself whether a stop signal applies by reading the process-wide signal state. Batch execution makes its own stop, picture drawing compares signal counts by hand, and reading a resume file or preparing a new run is not given a stop at all. The program should decide once, at its entry, what a stop signal asks of it, and hand that down to every step. A stop that ended a run must still let that run's pictures be drawn, while a new signal during drawing must end the drawing. This matters so that Ctrl-C reliably ends each phase.

Today `ChainsimMain` catches the stop signals and then leaves everything below to consult the global state. `ExecuteWithPictures` saves `StopSignalReceived()` into `signalsBefore` and later checks whether the count moved, to decide whether a failed drawing was a stop. `ReconcileResume` calls `ReadResumePointContained(file)` and `ChooseNewRun` calls the two-argument `ChooseNewRun` without any stop. Batch execution used to build its own token from `StopSignalFlag()` when `request.stop` was null. That step now expects the caller to set `request.stop`, and its status comes from `outcome.stopSignal`. So `Run` must set `c.request.stop` itself.

The underlying need is one owner for the stop. I build a single `StopToken` in `ChainsimMain`, right after `CatchStopSignals()`, and pass it by reference into `Run` and `RunSweepCommand`. `Run` puts its address into the request and threads it into `ChooseNewRun` and `ReconcileResume`. Those in turn hand it to `ReadResumePointContained` and to the lower `ChooseNewRun`, which now accepts a stop pointer. The token lives in `ChainsimMain` for the whole command, so the pointer in the request outlives the run. That holds even though `ExecuteWithPictures` takes the request by value.

Drawing needs different semantics. The run may have ended because of a signal, and its pictures should still be drawn. A token from `StopSignalFlag()` alone would probably report that old signal as a request and stop the drawing at once. So I add a small helper, `DrawingStop`, that builds a token with the current `StopSignalReceived()` as its baseline. Only a later signal stops drawing. `DrawInto` takes that token and passes it to `DrawPicturesContained`, which now takes a stop argument.

The "keep the data" rule then reads `!drawing.Requested()` instead of the hand-made count comparison. It means the same thing, without `ExecuteWithPictures` knowing how signals are counted. `Plot` uses `DrawingStop()` too. A bare `plot` therefore ignores a signal that arrived before drawing began, for instance during argument parsing. That seems acceptable, but it is worth keeping in mind.

The condition that lets drawing start at all still reads `StopSignalReceived()` and `StopSignalStatus()` directly. Moving it would need the status to come from the run outcome, so I leave it for now. A signal during preparation, such as resume reading or profile choice, is now seen through the same token the run uses. I should confirm that the run still ends at its first refresh in that case, as the old comment in batch execution promised. The contained reader has been reworked to take a `StopToken`, and sweep workers build their own token. `RunSweepCommand` must accept the token, and I need to check that its callee signatures agree.

Tests should pin down the following:
- A signal during a `run --plot` still produces the pictures, and the exit status is the signal status.
- A second signal during drawing ends the drawing, and a temporary data file is not announced as kept.
- A picture failure with no signal keeps the data file and prints where it is.
- A signal delivered while a resume file is being read ends that read promptly instead of hanging until its time limit.
- `chainsim plot` interrupted mid-drawing removes the folder if nothing was drawn into it.